When a turn ends or a ball is holed, only the bare rules run. The turn always passes in player order, and the "farthest from the cup plays next" option is ignored. An extra stroke earned this turn is not given back to the same player. There is no stroke limit outside training. Holing out gives no sound and no par-relative banner. The score card is an empty picture with no names, hole scores, totals or summary line. I want these rules and texts in place, and testable without a running window.

Today `TMain::PassTurn` plays the turn sound and steps to the next player whose ball is not in the cup. It brings that ball into play, recentres the pointer and clears both bonus-stroke flags. `TMain::HoleOut` sets the banner fade and records the best score, the to-par figure and the hole score. It parks the ball at `kParkedX` while leaving it moving, so the next physics phase brings it to rest and passes the turn. It also ends the hole or the game once every ball is in. `TMain::DrawScoreCard` clears the screen and draws the card image, nothing more. All of this lives on `TMain` and reaches the window through its members, so none of it can be exercised without the whole form.

I will turn these into free functions: `HandOverTurn`, `HoleOut`, `WaterPenalty`, `BuildScoreSummary` and `DrawScoreCard`. They take a `GameSession`, plus a `PlayHost` for the pointer, or a surface and image list for drawing. A test can then drive them with a fake host. The hand-over runs in a fixed order. First, an unused extra stroke is handed back to the same player. Second, the stroke limit applies when not in training. Third, the turn sound plays. Then the next player is picked in turn order, and when `nextplayer == 1` the choice is replaced by the ball farthest from the cup. Finally the ball comes into play and the pointer recentres.

The stroke limit needs care. It marks the ball in the cup and drops it to a depth of -100 so that this frame's ball phase holes it. It shows its own banner and returns without passing the turn. `HoleOut` parks the ball as moving, so its coming to rest already passes the turn. Passing here as well would skip a player whenever three or four are playing. For the same reason, `HoleOut` must not overwrite the stroke-limit banner with the par banner.

To guarantee one hand-over per frame, `gengineTimer` arms a small `TurnHandOver` before `MoveBalls`, and only if some ball is moving. The physics calls `TurnEnded`, which fires once and disarms. The motion code probably needs its call site changed to go through this object, and the `TMain` header has to lose the old methods. `kSoundTurn` and `kParkedX` move out of this file and must be available where the rules are now compiled.

There are several edge cases. `playerCount` is clamped to the range 1 to `kMaxPlayers`, and an out-of-range `currentPlayer` falls back to 1. The farthest-ball rule takes the maximum distance over balls still out, with balls in the cup counting 0. Each ball is then compared by its real distance, and ties go to the higher number. A holed ball therefore cannot win unless it sits on the cup centre. When everyone else is holed, the search returns to the current player, as it does today. Game over also plays the good-hole sound. On the card, names are spelled into 14 cells and zero hole scores are left blank. The total shifts left for two-digit counts. The holes-won column appears only for match scoring with more than one player. The summary is cut to 39 cells. I reuse one reserved thread-local string so that drawing a frame does not allocate.

Tests should pin down several things. With three or four players, hitting the stroke limit must not skip anyone. The farthest-ball rule must handle ties and holed balls as described. An extra stroke must keep the same player for exactly one more turn. The banner should follow strokes against par, with a hole-in-one taking precedence. The summary line must come out right for a single player, for match scoring and for stroke scoring. And the hand-over must fire only once per frame, even when several balls stop.